Applying a language's stored rows to a window can overwrite the entries of combo boxes that hold data, such as the person pickers on the memory and data pages, whenever a stored combobox_item row matches their name and index. Those lists show real data, not translatable texts, so a language switch must leave their items alone.

Right now applyRow handles a "combobox_item" row by finding the QComboBox by component name. If the index is within count(), it calls setItemText. The dump side already skips combos whose ui::tag is at least DumpExcludedTag, but the apply side checks nothing like that. A row that is already stored, or that is typed in by hand, can therefore rename a person in comb_user or in the memory box list. Also, the person combos in MemoryBox and DataPage don't seem to be tagged at all, so they are probably being dumped too.

I want a single named rule for this: markAsDataList sets the tag, and isDataList tests it. The dump writer and applyRow both use isDataList, and the person lists get marked where they are built. That is cleaner than repeating the tag comparison in two places. A test should apply a combobox_item row to a marked combo and find its items unchanged, check that an unmarked combo still gets renamed, and check that the dump writes no rows for a marked combo.